Opening a folder currently waits for a new reader thread to start, and that start-up takes a noticeable moment every time. The reader for the next opening should already be running while nothing is being read, so an opening can begin at once. It must still use the options that apply when the folder is opened, not those from when it was made. Stopping all workers must end it immediately with no end report. A later opening must still read normally. The file-reading tests need to pin all of this down. One existing test assumes the running thread count drops to zero, which will no longer hold.

Today `queue` makes a fresh reader for each opening and starts it with `StartListingAhead` or `Start`. The reader only exists while there is something to read. So the test `QueueWhileTheReaderEnds` waits for the reader to end on its own thread by spinning until `RunningThreadCount()` reaches zero. It then queues the second path before the end report is handled. Once a held reader is kept ready between openings, at least one thread is always running, so that loop would only stop at its 5000 ms limit and the race it targets would go untested. I plan to wait on the specific reader instead. I'll record the last started reader through the host's `ReaderStarted` callback and spin on its `isFinished()`. That pointer stays valid only until the reader's end report is handled, because the finished callback erases it from `FThreads`. The loop does not pump the event loop, so that holds there.

For the new behaviour I'd rather write one test that walks the whole life of a held reader than several small ones. Right after setup exactly one thread should be running, which is the held reader. I'll change the extension option to flac only after that reader exists, then open the folder. Only `b.flac` should be listed, which shows the options are read when the reader is let go, not when it is built. After that reading a new held reader should appear, so the count returns to one.

`StopAllThreads` should then bring the count to zero. `ended` should stay at 1, because a held reader that is terminated never had anything to read and must report nothing. This relies on `Terminate` waking a reader that sleeps without checking `Terminated()`. Finally I'll restore the default extensions and open again. Even though the held reader was stopped, both files should be read and `ended` should reach 2. I'll sort the file list before comparing, since reading order isn't guaranteed.